Archives written from a process that never set a locale come out wrong whenever a name has non-ASCII characters. The writer hands libarchive UTF-8 names, but libarchive converts them through the thread's locale, and in "C" such names cannot be converted. Also, a tar entry whose modification time has a fractional part loses that fraction unless something else about the entry already needs a pax header. Names should be written correctly whatever locale the process runs in, and sub-second times should survive a round trip through tar. Plain entries should still come out as plain ustar.

Today the writer selects pax_restricted for every tar-family container and sets the hard-link resolver strategy to ARCHIVE_FORMAT_TAR_PAX_RESTRICTED to match. None of its entry points, from open through begin, write, endEntry and finish to the destructor, do anything about the locale. The reader already hit the same locale problem. Its header declares a Utf8Names guard, and the comment there says libarchive converts names through the calling thread's locale. In "C", 7z's UTF-16 names come out empty. For its lifetime the guard gives the thread a UTF-8 character type and then restores the thread's own locale. The writer has the mirror-image problem: the names it passes are UTF-8, and libarchive has to turn them into UTF-16 for 7z or decide whether a tar name needs a pax header, all under "C".

I want the same guard, not a second copy. So Utf8Names moves out of the reader's header into a header of its own, and both sides include it. The reader header then no longer needs locale.h. Its implementation file probably needs its include adjusted, and I have to check where the constructor and destructor live so they still link.

Where the guard goes matters. Setting the process locale once in open would be simpler, but it would change global state for the caller and for other threads. The guard only swaps the calling thread's locale for the length of one call, so it is scoped and reversible. That means a guard in every method that reaches libarchive. Open sets options, and begin fills in the entry and writes the header, which is where names get converted. Write and endEntry can flush buffered output. Finish closes the archive, and the destructor may also close and free it. I would rather guard them all than reason about which libarchive calls touch a converter. Each guard is a local constructed at the top of its method, so the previous locale is back before the method returns.

The time problem comes from the format choice. Restricted pax adds an extended header only when ustar cannot represent something, but a fractional mtime alone does not count. The fraction is silently dropped unless another field already forced the header. Switching to archive_write_set_format_pax keeps the fraction. The resolver strategy has to follow to ARCHIVE_FORMAT_TAR_PAX_INTERCHANGE so hard links are handled the way that format expects. I still need to confirm that full pax in this libarchive version writes the extended header only for entries that need it, as the new comment intends. If it emits one for every entry, plain archives grow, and the comment would be wrong. The 7z branch only gets re-wrapped; its logic stays the same.

Edge cases: if creating the UTF-8 locale fails, I need to check what the guard does. Ideally it leaves the thread untouched and the call proceeds as before. Guards nest within open when it fails and its writer's destructor runs, and the reader and writer could be used from the same thread, but each guard restores exactly what it saw.

Tests should run under the "C" locale. One writes a tar and a 7z with non-ASCII names, reads them back, and expects the same UTF-8 names rather than empty or mangled ones. Another writes an entry whose mtime has nanoseconds and no other pax-worthy field and checks that the fraction survives. Another checks that hard links in tar are still written as links. A last one checks that the thread's locale is the same after each writer call as before it.